The host log file records each plug-in message twice. The plug-in sends every line to libobs's log and also to Qt's debug stream, and both reach the host's log file. This clutters the log and makes it harder to read. Each line should appear in the file once.

Right now KPHostLog has two entry points. onLibobsLine formats the libobs message into a fixed-size buffer and writes it. onQtMessage converts the Qt message with toLocal8Bit and writes it too. The plug-in emits a line through libobs first and then through Qt, on the same thread, so the file gets the same text twice. I can't stop the plug-in from doing this, so the host has to collapse the pair. The simplest key is the text itself, remembered per thread. I keep a thread_local QByteArray holding the last libobs line. In onQtMessage I compare the Qt message against it. On a match I clear the remembered line and drop the Qt copy.

Thread-local storage matters because other threads log through libobs at the same time. A single shared "last line" would match or miss the wrong pair. Clearing after a match keeps a genuine second Qt message with the same text from being swallowed. A libobs line longer than the buffer gets cut off by vsnprintf, so it won't match the full Qt message, and then both copies are written. That is acceptable. A test should log one line through both paths on one thread and check that the file holds it once. It should also check that a Qt-only message is still written.